A restore decides whether to trust a backup archive by checking the file at its path. It then unpacks by opening that path again, possibly more than once. If a different archive is renamed into place in between, the check and the unpacking can see different files. The check should hold for exactly the bytes that get restored.

Right now Unpacker keeps only path_ and reader_. Each Reader builds its ArchiveReader from that path, and find() builds a new Reader from path_ whenever it has to rewind. So every pass reopens whatever file is at the name at that moment. Meanwhile, writtenBackup and identifyEscape judge the archive by path, and sha256Hex opens its own QFile. A rename between the check and any of these opens breaks the link between what was judged and what gets unpacked.

I'll open the archive once in the constructor as an InputFile held in file_. Every Reader, including the ones built on rewind, will read from that same open file. I'll expose descriptor() so the check can hash the same file through the fd. Hashing has to use pread from offset 0, so it doesn't disturb the reader's position.

The header needs a forward declaration of detail::InputFile. Member order matters: file_ must be declared before reader_ so it is constructed first.

The test should swap in a foreign archive, open it, then rename the real one back. The check on the foreign descriptor must fail, and a fresh Unpacker on the real file must pass.